On a scaled screen, the color picker sometimes copies the color of a pixel next to the one under the pointer. Qt's logical pointer position gets rounded, so fine detail is impossible to hit. When the platform can report the pointer's exact native pixel, the pick should use that pixel.

Right now the mouse-release handler in PickerWindow reads the color at pixelAt(event->position()). That position is Qt's logical coordinate. On a fractionally scaled screen, mapping it back to the frozen native-resolution image rounds, and the result can be off by a pixel. The X11 capturer already has an xcb connection and the root window, so it can ask the server for the pointer's root position in native pixels. I'll give the capturer interface a virtual nativePointer that returns nullopt by default, with an X11 override. I'll also add an app-set PointerLocator hook next to the ScreenGrabber, so the picker never depends on the capturer directly.

In the picker I still compute the logical pixel as the fallback. If the locator is set and returns a point, I subtract the window's geometry().topLeft(). Qt keeps a screen's native top-left, so the difference should be the pixel in the frozen image. I use that pixel only when it lies inside m_frozen.rect(). A stale or off-screen reading then falls back instead of reading out of bounds. main has to set the locator and clear it on shutdown. A test should check that a locator point inside the image wins, and that one outside it or nullopt falls back to the logical pixel.